The layering check no longer matches how the chart code is meant to be organised. The capture engine still may include chart watcher pieces, and the chart code may include the engine's frame observer. Those seams keep the two modules tangled. The chart folders also need their new places: reading, platforms (TradingView, WealthCharts), OCR, watcher, runtime. Nothing stops production code from including a test fake either. I want the check to describe the new chart layout, forbid the capture↔chart crossings, and flag any module source that includes a Fake… header. The point is that these boundaries stay put once they are made.

Today the layer table puts core/chart's subfolders in ranks from records at 0 through runtime at 4. The watcher sits at 1, next to pixels and stability, and tradingview, its tesseract subfolder and wealthcharts share ranks 2 and 3. The seam list lets core/capture reach into ChartWindowIdentity.h and core/chart/records/. It also lets core/chart reach into CaptureFrameObserver.h. All three exist only because the capture engine hosts the chart watchers itself. The engine is losing that role, and the watcher factory is becoming a chart-side ChartFrameWatcherFactory that works from a ChartWatchedWindow. So those seams should go, and the checker should then report any leftover crossing.

For the chart module I give the new folders ranks that follow their dependencies. Records stays at 0, and pixels and stability stay at 1. The new reading folder, which holds the TextRecognizer, goes at 2. platforms/tradingview and platforms/wealthcharts go at 3. ocr/tesseract and the watcher go at 4, and runtime at 5. The watcher probably moves up because it now builds on the platform readers rather than sitting low. I keep tesseract under its own ocr folder and not nested in tradingview, so both platforms can use reading without depending on each other. I could have kept a narrower seam for the capture↔chart link. But any seam would leave the coupling the restructuring is meant to remove.

The fake rule is new. SourceFile gains isFake(), which is true when the file name after the last slash starts with "Fake". A path with no slash still works, because rfind returns npos and npos + 1 wraps to 0. In layeringViolations, an include that names a fake is a violation unless the including file is a test or another fake. I check this before the same-folder shortcut on purpose, so a module file that includes a fake in its own folder is caught too. Fakes may include each other, since they are built into the module's test-only library.

Tests should check that a non-test .cpp including a Fake… header is reported with the "module code includes the test-only fake" message. They should also check that a …Test.cpp or a Fake… file including one is not reported. Next, a core/capture file including a core/chart/records header should now be a violation. Finally, the new chart ranks should catch a low rank including a higher one, for example reading including runtime.